The gameplay event interface still describes redraw areas with the platform layer's rectangle, so gameplay code and every implementation of its events, test fakes included, depend on a platform header. Redraw areas should use the engine's core geometry rectangle instead, keeping gameplay independent of the platform layer. The recording test double must keep compiling and recording redraws.

The recording fake in the gameplay tests implements GameplayEvents. Its Redraw takes a const platform::Rect& and appends it to a std::vector<platform::Rect> named redraws. Since GameplayEvents::Redraw is moving to const core::Rect&, this override no longer matches the base signature, and with the override keyword the build fails. So the parameter has to become core::Rect. The redraws vector must switch too: tests then compare recorded areas as core::Rect values, and push_back works without conversion. Translating between the two types inside the fake would only keep the platform type alive in gameplay tests, which defeats the purpose.

One thing needs care. The screen effect expectations elsewhere move from 799/599 to 800/600 for an 800 by 600 clip, which suggests core::Rect treats right and bottom as exclusive. I should probably look over any test that checks a recorded redraw's right or bottom edge. While editing, I'll also put the screen_effects include in alphabetical order. The test suite should confirm that each Redraw call stores exactly the area it receives.